Camera raw import is covered today only at the raw RGB level. Nothing exercises a real DNG file end to end through the normal open path. We need tests that open a small synthetic DNG and check the full decode. The image must come out as RGB, a little smaller than the sensor because of the interpolation border. It must respect the EXIF orientation tag and report the expected progress steps. Damaged or lying files must fail cleanly with the documented message and leave no half-built image behind. Without this, regressions in the raw pipeline go unnoticed.

The existing camera-raw tests call importRawRgb directly with an RGB buffer and check the size refusal message. That covers the conversion step but not the decoding of a real file: LibRaw reading a DNG, demosaicing, rotating by orientation, reporting progress and building the document. I want a test that goes through openImage with a file on disk. A synthetic DNG is the best source because it is tiny and deterministic. It also lets me control width, height, orientation and pixel content. I'm including formats/dng_file.h for makeDng, and I'll probably need to check that it also provides setLe32 and accepts a per-pixel callback.

For the content I use a bright 10 × 10 block in the sensor's top-left corner, with dark pixels elsewhere. That gives a landmark whose position after decoding tells me whether orientation is applied. For a 64 × 48 sensor with orientation 1, I expect a 62 × 46 RGB image, since one pixel is trimmed on each side by the VNG border. The pixel near the top-left must be more than four times brighter than one in the middle. Orientation 6 means the camera was turned clockwise. The output must then be 46 × 62, with the mark ending up top-right. I compare the right edge against the left edge on the same row.

A recording ProgressSink pins the exact sequence of step titles, including the camera name taken from the DNG's make and model. The test also asserts that no comments are attached and that the pixel width stays 0, so no resolution is invented.

For damage, I truncate the file to half its size. LibRaw tends to zero-fill a short strip, so the file may still decode. The test accepts success, but if it fails the error must be cameraRaw::kReadFailed. Separately, I patch the width and height IFD entries to 60000 at their fixed offsets after the 8-byte header and 2-byte entry count. That must produce some error and leave the image as NO_IMAGE, so a refused open never leaves a partial document. If openImage currently fails one of these, the import path needs fixing alongside the tests.